When a DOCX part's header claims a compressed size far larger than the whole file, reading that part first allocates a buffer of the claimed size and only then rejects it. Such a file should be refused as a damaged part before any buffer is sized from the claim.

In `Package::inflate_part`, the `packed` string is built with `st.comp_size` bytes. Only after that does the code compare `st.comp_size` against `source_->bytes.size()`, and it does so in the same condition as the `zip_fread` call. The order is wrong, so a forged size near 2 GB costs an allocation of that size before the comparison refuses it. I move the comparison ahead of the allocation and make it fail with the same "poškozená část" message. The read check stays after it on its own. I could cap the size at some fixed constant instead, but the actual file length is already known and is a bound the stated compressed size can never honestly exceed, so I use it.

For the test, I go on from the existing understated-size test. I overwrite the compressed-size field with 0x7fffff f0 in every central directory record (offset 20) and every local header (offset 18), so libzip cannot fall back on a correct copy. Then I expect `read("word/document.xml")` to throw `SkribonError`.